The HPACK Huffman encoder emits output one byte at a time. It also makes the string writer compute the encoded size twice: once for the length prefix and again inside the encoder. Long header values should encode faster, and the output must stay byte-for-byte the same.

Today huffman_encode calls huffman_encoded_size itself. It resizes the output, then pushes each symbol's code into a 64-bit accumulator and drains whole octets after every symbol. It keeps at most 7 bits pending and pads the tail with one-bits. write_string has already computed the same size for the length prefix, so the text gets scanned twice. I want an overload that takes the known size, and I'll have write_string pass its value. The old signature stays and forwards to the new one. On the hot path I'll flush only once 32 or more bits are pending, writing four bytes big-endian. That leaves fewer than 32 bits between symbols, and 31 plus a 30-bit code fits in 64. After the loop, whole octets drain and the usual padding goes on the last partial byte. All writes stay inside the resized region, because size counts every bit.

The test should pin down several things. Every length from 0 through 80 should be covered, so texts span several words and every final remainder. Inputs should mix vowel-and-digit texts with 5-bit codes and random bytes that hit 30-bit codes. The text should be appended after an existing prefix, so that start offsets matter. Each case should check three things: the prefix is untouched, the size matches huffman_encoded_size, and the reference BitDecoder round-trips the text.